When the result report can no longer be written, because standard output is a closed pipe, a full device or over a file-size limit, the batch export still keeps going. It takes new inputs, runs every one of them and tries to print each result into the void. The caller has no way to stop it, and afterwards it cannot tell that the batch was cut short. A print that fails this way should end the batch. Nothing further should be started or printed, work already running should finish, and the outcome should say that the batch ended early.

The batch printer works in order. PrintWhatIsReady takes the next done entry, drops the lock and calls Print. Print calls work_.print up to kPrintAttempts times and treats a throw as a reason to retry, counting the input as unprinted if every attempt throws. The print callback returns void, so it has no way to say "the output is gone". Take keeps handing out indices until next_ reaches work_.count. The only limit on it is the kMostAhead window, so a broken stdout never stops the batch. The output line writer now reports failure with a bool, and the print callback needs to pass that on.

I'll make the print callback return bool, false meaning the batch must end. Throwing is no good for this, because a throw already means "memory short, call me again" and gets retried. A write error on a closed pipe shouldn't be retried as if it were a memory problem. Print keeps the value from the attempt that succeeded. PrintWhatIsReady stores it in a new ended_ flag under the lock, still advances printed_ and notifies changed_. An entry whose callback answered false has been handed to the printer, and it isn't counted as unprinted, so unprinted_ keeps its meaning.

Once ended_ is set, Take stops giving out work. Its wait predicate also has to wake on ended_. Otherwise a thread blocked on the kMostAhead window could wait forever, because printed_ will never move again. The print loop gets the same flag as a guard, so no later result is printed even when one is already done. Jobs that are already running finish normally, which matches the header's "what runs finishes". The outcome then returns both unprinted_ and ended_ through BatchOutcome, replacing the unprinted() accessor. Someone still needs to check that the joins in RunBatch and anything waiting for all entries to finish don't depend on printed_ reaching work_.count, and that the caller turns ended into a failing exit.

The existing test lambdas in the other file now return true or forward the return value. A new test should have print return false at some index and check three things. No index after it is reported. outcome.ended is true while unprinted stays at 0. And RunBatch returns with several jobs, even when threads are parked on the window when the end comes.